The demo search can tell me whether a demo matches my words, but not where in the demo those words matched. For the timeline pane I want the search to mark the events it found: the chat lines, the kills, the multi-kill streaks and the bookmark that the words point to. A plain word should also find the chat lines it appears in. Filters that describe the whole demo, such as map or player, should not mark anything on their own. Without this, the timeline cannot show someone why a demo came up.

Today DemoQuery parses the words into fields (Any, Map, Player, Game, Chat, Kill, Killed, Weapon, Headshot, Multikill, Bookmark) and Matches answers yes or no for a SearchableDemo. I am adding MarkedEvents, which takes a DemoStory and returns one flag per event, indexed like story.events. A flag vector the same size as the events fits the timeline better than a list of indices, because the pane walks the events in order anyway. The test asserts that size before it compares anything.

Only the words about what happened should mark events. Map and player filters describe the demo as a whole, so "map:dust2 player:alice" marks nothing. Player still narrows a multi-kill: "player:bob multikill:1" marks only Bob's single kill. Several event words combine by union, so "multikill:3 chat:gg" marks the streak and the chat line. A bare word like "GG" has to find "gg wp" the way chat:gg does, which means matching ignores case. A multikill count that is not a number, as in "multikill:x", marks nothing. Multikill:N marks the whole streak of N or more, and multikill:4 marks nothing when the longest streak is three.

The deathmatch story has no rounds, so streaks there have to come from kills that are close together. Eve's crossbow kills at ticks 10, 15 and 25 are one streak for both multikill:2 and multikill:3. Her rpg kill at 90 falls outside it. I also pin down that killed:frank skips Frank's grenade suicide and the world kill and marks only the kills by other players. Matches probably treats those the same way, but I still need to check. The test builds two stories through the existing Story helper, whose event order is round starts, kills, chat, then bookmark. It lists the expected indices for each query and covers headshot, weapon, bookmark and the empty cases.